The sources no longer match the project's current formatting style. Include order, line wrapping, case labels and table column alignment differ from what the formatter now produces. I want the code brought in line with that style so formatting checks come back clean and later reviews show only real changes. Behaviour must not change.

In this file, the `kCodes` table maps each `ScopeType` to its text code, such as "LX200" or "NEXSTARGPS", three pairs to a row. The second column is padded wider than any of its entries needs. The formatter probably now aligns that column to the widest entry in it, which is the `LX200GPS` pair. So the only fix here is removing the surplus spaces. Every pair, the order of the entries, the row grouping and the `CGE`/`LOGFILE` tail row all stay exactly as they are.

I am not hand-tuning this. I am re-running the formatter across the tree, which is why other files change in the same pass. Those files get system headers before project headers, long signatures and calls rewrapped, and one-line `case` bodies split. None of that changes meaning. Any test that looks up a code by type or a type by code should give the same results. The real check is that the formatter, run again, leaves every file untouched.